The Direct3D 9 visual context converts between the engine's four-float colours and Direct3D colour values with identical private helpers. These are copied into both the material code and the light code. Each direction of that conversion should be written once, in a shared place, so the copies cannot drift apart.

Today the material source file and the light source file each define their own toColor and toVec inside the translation unit. toColor maps x, y, z, w onto r, g, b, a of a D3DCOLORVALUE, and toVec builds a kaVec4f back from r, g, b, a. The bodies are the same in both files. If one copy ever changes the channel order or alpha handling and the other does not, materials and lights would quietly disagree. The shared Direct3D helper header already holds small inline conversions like kaDxSwapRedBlue. I'll put both directions there as inline functions, with ka-prefixed names that match the rest of the header. The header then has to include the kaVec4f header.

The other option is to keep the copies and just keep them in sync. That is exactly the drift risk. Every caller switches over: the material setters and getters, setMaterial, initDxLightRecord's defaults, the light value callbacks and the light setters and getters. packColorValue is a different conversion (truncated bytes) and stays where it is. Other files probably include this header, so the new include should be checked for clashes. A test should round-trip a vector through both functions and check that each channel keeps its position. Alpha in particular should stay in w.